When a top-level window is resized, the platform layer's paint behaviour should follow the window class style, as Win32 does. A class without redraw styles should invalidate only the newly exposed strip. A class registered with CS_HREDRAW and CS_VREDRAW should invalidate its whole client area. A class with CS_OWNDC should hand back the same DC every time, with its state kept between GetDC and ReleaseDC. Applications depend on all three behaviours to paint correctly after a resize and to avoid reconfiguring their DCs every time. A regression test should pin them down.

The Platform_Paint tests already cover LockWindowUpdate holding paints back. Nothing yet checks what SetWindowPos does to the update region when it changes size, or how the class style affects that. Real programs rely on CS_HREDRAW and CS_VREDRAW to get a full repaint when they stretch, and on CS_OWNDC to keep text colour and similar settings across calls. The resize path probably needs to read the class style and pick between invalidating just the exposed strip and invalidating the whole client rectangle. GetDC probably needs to return one DC per window for own-DC classes and skip resetting its state on release. Those code paths still need a look.

I'll put the test in its own anonymous namespace after the existing ones. I'll reuse MakeTop for the plain case, since its class has no redraw styles. Widening that window from 100 to 120 should leave an update region equal to the rectangle (100,0)-(120,100), and I'll check that with EqualRgn. For the redraw case I'll register a small class with DefWindowProcW and CS_HREDRAW | CS_VREDRAW | CS_OWNDC. After the same resize, the bounding box of the update region should be the full 0,0,120,100.

The own-DC check reuses that window. I'll set a text colour, release the DC, get it again, and expect the same handle and the same colour. Pumping before each resize clears the region left over from creation, so only the resize shows. At the end I destroy the window, unregister the class and delete both regions, so later tests start clean.